Building the input tree copies every selected source into the output directory one file at a time, and for large projects this step is slow. Each copy walks the full source and target paths, even though consecutive sources usually share a folder. A source that was selected but has disappeared or become something other than a regular file before its turn is treated as a failed copy, when it should simply be reported as missing. We also want short plain sources copied ahead on another thread, so the preparation has less work to do when it reaches them, without changing the result.

Today `CopyBlocks` opens the source by its full converted path through `OpenRegularFileOrRaise`, then calls `fstat` on it separately. It opens the target by its full path through `OpenOwnFileForWriting`. That function always runs `lstat` first and only then opens with `O_TRUNC`. Every file therefore costs at least one full path walk on the source side and two on the target side. The sources of one folder arrive together and go into one folder of the input tree, so the kernel repeats the same directory lookups for every file.

I'll keep the last folder asked about open with `O_PATH | O_DIRECTORY` in a small per-copier cache, one for sources and one for targets. Names are then resolved relative to it with `openat` and `fstatat`. This needs `*At` variants of the helpers in the file-descriptor code. `OpenRegularFileAt` also hands back the stat it already took, so the separate `fstat` goes away. `OpenOwnFileForWritingAt` first tries `O_CREAT | O_EXCL | O_NOFOLLOW`, because usually nothing is there yet. The old path-based functions stay as thin wrappers over `AT_FDCWD`, so their other callers are unaffected.

The cache has a few edges to get right:
- A path without a slash resolves against `AT_FDCWD` with the whole path as the name.
- A slash at position 0 means the folder is "/", not an empty string.
- If the folder cannot be opened, it falls back to the full path on `AT_FDCWD`, so behaviour degrades to today's. A negative fd forces a reopen on the next call.
- The cache owns an fd, so it needs a destructor and move operations that hand the fd over and leave -1 behind.

For selected sources that may have vanished, I'll add an entry point that first runs `fstatat` through the source cache. It reports Missing, without opening or reading, when the entry is absent or not a regular file. Otherwise it defers to `CopyInputFile` and reports Copied or Stopped. That keeps a vanished source from being treated as an error.

The ahead copy has to be strictly harmless, because the preparation later handles whatever it declines. So it refuses in several cases:
- converted documents, and the dictionary and text-tag modes;
- anything that is not a regular file;
- anything larger than 20 blocks, which is the same threshold `CopyBlocks` uses for `longFile`, so no progress caption is ever owed.

It writes only into a file it creates with `O_EXCL | O_NOFOLLOW`. Any existing entry is left for the preparation. On failure or an `Exception`, it closes and unlinks the file it made and restores `lines_`, so the line count is not inflated. To share the copy loop, I'll split the body of `CopyBlocks` after the opens into `CopyOpened`, which takes the open descriptors and the size. The ahead copy reports whether it made the file, the lines it counted, and the source's stat as read, probably so the caller can check later that the source has not changed. The copier holds the `in_` buffer, `lines_` and both caches, so the thread doing ahead copies probably needs its own copier instance. The main form's input-tree loop also needs adapting.

Tests should pin down the following:
- Copies from nested folders, files at the root, and slash-free relative names give identical output and line counts.
- A deleted source, or a directory in its place, yields Missing with no target created.
- An ahead copy onto an existing target or a symlink leaves that entry untouched and reports not made.
- A source over the size limit is skipped.
- A failing ahead copy leaves no file and no change to `SourceLines`.
- Through `OpenOwnFileForWritingAt`, an existing link is still replaced and an existing non-regular entry is still rejected with `EINVAL`.